Several table-driven tests declare an anonymous local struct, fill an array of cases and loop over it. The FilterSql test that checks how connective runs are parenthesised is one of them. In this shape the field names sit far from the values, and adding a case means matching positions by eye. I want these tests rewritten as a plain sequence of named checks, one call per case, so each expectation reads on its own line. Every case, expected string and parameter count must stay the same, and the style should match across the suite.

Today ParenthesisesEachRunOfOneConnectiveFromTheLeftAndBindsNoFieldOrBlank builds a struct with name, filter, where and params fields. It fills four cases (OrThenAnd, RunOfAnds, FieldToField, Blank) and loops over them. Each pass compiles the filter against customerView() and compares the WHERE text and the size of sql.params, tagging each failure with the case name. The logic is fine. The trouble is the layout: a reader has to map positional initialisers back to field names declared above. The same pattern is being reworked in other test files, such as the criteria-field, registry and shell-text tests, so this file should follow suit.

I'll replace the struct and loop with a local lambda, check, that takes the name, filter, expected where and parameter count and runs the same two EXPECT_EQs with the name streamed in. Each case then becomes one call. I could keep the table and just add comments naming the columns, but that leaves the indirection in place. A separate helper function outside the test would drift away from the test that uses it. The lambda keeps the assertions next to the cases and needs no new types. It captures by reference for consistency with the other files, though here it uses only its arguments and customerView().

There are a few edge cases to keep. The Blank case passes whitespace with a carriage return and newline, and it expects an empty where and zero params. FieldToField expects zero params because a field-to-field comparison binds nothing. The raw-string expected clauses with their nested parentheses must be carried over exactly, along with the counts 3, 4, 0 and 0. Comparing a const char* expectation against the std::string sql.where behaves as before. No production code changes. The test should still pin the left-to-right grouping of mixed AND/OR runs and that no field or blank input binds parameters.